A data send to the handheld only guards against another send on the same machine. A receive, or a conduit wait or registration run from the console, can still start while a send is exporting or waiting, re-registering the conduit under it or syncing the store half-rewritten. The conduit also stays enabled while the store is emptied and refilled, so an early sync could take a partial store. Send, receive and conduit waits and registrations should exclude one another, and the store should never sync while it is being rewritten.

Today `send` takes a file lock on kvsend.lock under the app home, named "EnviarDatosPalm". If that fails, it shows a critical message box about another send and returns busy. That lock is only ever taken by sends. A receive, which calls `RegistrarConducto(true)`, or a console conduit wait or register can still swap the registration while a send waits for the sync. Nothing turns the conduit off while `EjecutarExportacion` empties and refills the store, so a sync that starts then sees a partial store.

I'll replace the send-only file lock with the shared wait lock, `TomarEspera`, which receive, `conduit wait` and the register commands also take. Right after taking it, I'll disable the conduit with `SetEnableStatus(kConduitName, 0)`. The conduit then stays off until the wait registers it again, and after a failed export. A conduit that was never registered returns `ConduitNotFound`, and that is not an error. Any other non-empty `MensajeConducto` text goes to the operator. `EsperarHotSync` now gets the device, probably so it registers for that device and can tie the sync to its registration. The busy message box goes away from here because the console now reports busy through `sayBusy`. Any other caller of `EnviarDatosPalm` that relied on the box still needs a look.

Tests should cover four cases:
- A send while another program holds the wait returns busy and does nothing.
- A receive during a send's wait gets `RunOutcome::Busy`.
- The conduit is disabled before the export starts.
- An unregistered conduit gives no message.

The cradle fixture probably needs to mark the sync with the registration's generation so the wait accepts it.